When trials finish, the final settle of the project runs on the main thread alone while the worker threads sit idle. That makes the closing solve slower than it needs to be. The idle workers should help compute rows ahead of it, as they already do for trials. This must not happen when windows may draw the project during the solve.

In finish_trials, once evaluated trials exist, I restore the drawn section and borrow the workspace. Then main_.settle solves the project on the calling thread. By that point the trial workers have nothing left to do. During trials, this evaluator probably already serves as the RowHelp that lets workers work out rows ahead of the solver. So I can hand it to the project's services for the duration of settle, through services.row_help. I only do this when services.views is null and there are threads. If views exist, windows may draw while the project solves and would read rows as they are being written. With no threads there is nothing to lend.

The previous row_help must be restored on every exit path, including an exception out of settle. So I use a small scoped guard that saves the old pointer and puts it back in its destructor, rather than a manual reset after the call. A test should check that settle gives the same results with and without workers. It should also check that row_help is unchanged after finish_trials returns, and that nothing is lent when views is set.